The main window still shows the old date-style version "v20141127" instead of the version the program actually has. It should show the same text that `karigane --version` prints.

On a first start, the program folder is set up before the user has any say. Files get written and data fetched before anyone chooses where the data come from. A new folder should ask first, and there should be a "設定" button to reach the settings later, disabled during a run.

Without a desktop launcher, "情報確認" and "使い方" should say where the file is, and show the usage text inside the window.

After a run, the window should keep showing how it ended and how long it took.

Right now the header carries a fixed `kVersionText` of "v20141127", and the builder and `Form_Load` put it into Label2. It has nothing to do with `program_version()`. I'll drop the constant and add a free function, `version_label_text()`, that returns the product title, a space and `program_version()`. That gives exactly what `--version` prints. A free function lets the builder use it, and lets the controls test compare Label2 with "Karigane " plus `program_version()` instead of a literal.

The bigger issue is folder preparation. `main_window_setup` has a `start_message` string, which `Form_Load` shows in red in Label1. So the caller prepares the folder before the window exists and only passes in a message. That means writing and fetching happen before the user can choose a data source. I could keep the caller doing the work and show the settings dialog before the window. But the dialog should be modal to the window. Also, someone starting from a desktop menu only sees problems in Label1.

So I'll replace the message with a bool, `set_up_folder`, and let the window prepare the folder itself, through `prepare_folder()`. If settei.txt exists, it prepares at once. If not, it defers with a zero-delay timer until the window shows, then opens the dialog. When the dialog finishes, it prepares the folder only if settei.txt is still missing. A folder where the user saved settings is presumably prepared by the dialog's own save path. That needs a look in the settings dialog code, so the folder isn't left unprepared. Problems go both to Label1 in red and to stderr.

Reaching settings later needs a `settei_cmd` button. It goes in the button row before Command1, which shifts Command1 and help_cmd one column right. It must be off while `running_` is true, and `apply_controls` is the place for that. `open_settings()` returns the `QDialog*` so the start-up path can connect to `finished`, which is why QDialog needs a forward declaration. The dialog code also wants `qt_text` and `named`. Both are now file-local, so they move into shared window headers.

For Command1 and help_cmd without a launcher, the window should say so with the path. The usage text should appear in its own read-only viewer, named "readme_dlg", through a general `show_text_dialog`. The readme is cp932, so it has to be decoded. Separately, runs that fail should carry notes on what to do: `show_failures` gains an optional notes vector, kept in `failure_notes_` beside `failures_`. The progress bar should stay visible and full after a run, showing the ending and the elapsed time until the next run. That is `show_run_end` with a `run_ending`.

The tests should pin down several things. Label2 should equal "Karigane " plus the program version. `settei_cmd` should have the caption "設定", start enabled, be disabled while running and be enabled again afterwards. A further test should empty PATH so no opener exists. It should check that each button names its file in Label1, and that the usage text appears in "readme_dlg" with the cp932 readme decoded.